After a clean that the engine reports as a dry run, the banner says "Deleted 2 items", but the deletion log records one of those rows as failed. The row in question is marked only "ok", not "deleted". The banner, the progress sheet and the log should give one consistent account of what was actually deleted, so the user is not told something went when it did not.

Today the banner and the deletion log probably read a clean's results in different ways. The log records a row as deleted only when its result says "deleted". The banner's count treats a result carrying only "ok" as done, or possibly relies on the engine's own count. In the dry-run case this test covers, the log writes "a" as failed while the banner claims two deletions.

I want a single reading of each result, the same one the log already uses, to drive the banner, the sheet and the log. I won't trust "ok" or "clean_count", because either can disagree with what happened to each row. The edge cases are "ok" alone, which means failed, and "deleted" together with ok false, which still means deleted. With that reading this test should expect "Deleted 1, failed 1: ? (dry run). See log." The sheet must still not read as dry and must end in the finished phase. I also want a table-driven test that checks each result shape against the banner wording and the log word.